Two continuation lines in the printing tests are indented differently from the house style. One is the last entry of a braced initializer list in a range-for loop over page-setup margin getters. The other is the expected-URI argument of an EXPECT_STREQ call. Both should line up with the opening bracket above them, so that the formatter reports nothing and later changes to these tests stay free of whitespace noise.

The test that checks the A4 portrait page setup loops over the four margin getters with a range-for over a braced list. Its second line, holding gtk_page_setup_get_right_margin, is indented as a plain block continuation and does not sit under gtk_page_setup_get_top_margin. Likewise, in the print-to-file test, the expected escaped file URI is a continuation argument of EXPECT_STREQ. It sits at a shallow fixed indent and not under the first argument after the open parenthesis. Probably the formatter configuration aligns continuation lines after an open bracket, and these two spots were written before that setting or by hand. So running the formatter over the file would rewrite them.

I will only re-indent these two lines so each aligns with the first element after its bracket. I will not reflow the arguments or pull the URI onto one line, because that line would be long and the goal is to match what the formatter produces. Nothing about behaviour changes. The margin list still holds the same four getters, still compared to 15.0 mm. The URI string stays byte-for-byte identical, including its percent-escapes. The check is that the tests build and pass as before and that a formatting check reports no changes for this file.